Tweak code that ports Objective-C needs to load a preferences dictionary from a device path, the way NSDictionary's dictionaryWithContentsOfFile: does. Today it has to resolve the path and parse the file on its own. It should get nil back when the path is refused, the file is missing or unreadable, or the file holds no dictionary.

Right now PropertyList offers only readFile, which takes a host filesystem path and returns a Result whose error names the file. A device path such as /var/mobile/prefs.plist means nothing to it. DeviceFileSystem::resolve does the mapping to a host path and returns nullopt for paths it refuses, for example ones that climb out of the device root. I'll add a static on PropertyList that takes a std::string_view device path and chains three steps: resolve, then readFile, then a check that the contents are a dictionary. Every failure collapses to nullopt. That matches the Cocoa nil contract, and tweak code won't want to inspect the error. Keeping it next to readFile, and not in callers, means no caller of it can skip resolve and read a host path directly.

The test should pin four outcomes. A dictionary file round-trips. A plist holding an array gives nullopt. A missing file gives nullopt. A path that escapes through "/../outside" gives nullopt even when a real file sits there on the host. The source file needs the DeviceFileSystem include, and the header needs the declaration.